M4A, MP4 and M4B files currently show only a details page in the properties dialog. Their iTunes tags cannot be edited there or through the `tag` command. Users should be able to edit title, artist, cover and the other fields on these files as on other formats. Saving must leave the audio data and its index untouched.

saveTagEdits picks a writer by type string. FLAC and WAV go to their own savers, and SPX, OPUS, OGG and OGA go through saveOggCommentFields. Nothing handles "M4A", "MP4" or "M4B", so a save on these files finds no writer. I am also moving the M4a format entry from TagKind::None to a new TagKind::Mp4Atoms. applyTagSet will send that kind through savedThroughModel, as it already does for RiffInfo, so the model-based edits reach saveTagEdits. In saveTagEdits I will add one branch for the three type names that calls saveMp4AtomEdits from a new tags/mp4_atom_save.h. MP4 has no Vorbis comment fields, so the Ogg path cannot be reused, and the atom tree needs its own writer.

The hard cases are inside that writer. When moov sits before mdat, resizing ilst shifts the media data, so the chunk offsets have to be rewritten. MP4 has no picture types. Replacing the front cover should therefore replace the first covr image and keep any others, and freeform, unknown and number atoms must survive. Tests should check that only the edited atoms change, that the packet hash and the decoded ffmpeg md5 stay equal, and that a front moov stays in front, for both AAC and faststart ALAC. The properties tests need updating: M4A now shows the tag tab and the OK button, and keeps two pictures.